The currency check on a database's `Opzioni` row exists only as a private helper in one test file. The upgrade tests need the same check: they query the value directly and dereference the result with no guard. The check should live once, for all suites.

This test file defines its own `Valuta(db::Connection&)`. It reads `sValue` from `Opzioni` for section `Configurazione`, entry `Valuta`. It reports a missing table, a missing row or a NULL value as readable markers, not failing on them. The upgrade tests run the same SELECT inline and call `->AsText()` on the scalar without a check, so an absent row would probably crash rather than fail cleanly. A second copy would drift, so the helper belongs in the shared testing header next to `Rows` and `Count`, as an inline function in the `testing` namespace.

Here that means deleting the local definition and adding `using testing::Valuta;` with the other using-declarations, so existing calls compile unchanged. The body moves as is, so the marker strings "<no table>", "<no row>" and "<null>" stay the same. The upgrade tests then compare `testing::Valuta(*db)` with "Euro" and "Lire". A good test asserts the exact text in each case, so a missing row shows up as a readable mismatch.